The test for the combined main-group entry screen builds its own small numbered school: teachers 1–4, classes 1–3 with divisions A and B, subjects 1–4, and five allotments. It also carries its own helpers for placing an allotment in the timetable, reading a kind's next-number counter, and dumping every allotment row plus the counters to prove that a refusal wrote nothing. Other combined tests need the same school and the same checks. I want one shared setup that all of them use, so they stay in step and each test keeps only its own logic.

Today the anonymous namespace of this test defines five allotments, A through E, with comments giving their periods. A, B, C and D get 5 periods and E gets 4, and D shares A's class and division. addSchool inserts the teachers, classes, subjects and allotments inside one transaction. place writes a manual VaviDizer row at day 1, period 1. counter reads NextNo from ControlFileMaster for kindId(kind). snapshot joins every WorkAllotmentEntry row, ordered by rowid with nulls shown as "<null>", and then appends the Subject, Teacher and Class counters. None of this is specific to the main-group screen. Other combined tests probably want exactly this school, and copies of it in each file would drift apart.

I'm moving the school and its helpers into a shared combined fixture header. The numbered school goes in a nested numbered namespace. A using-directive for that namespace lets the test bodies keep writing A, B, addSchool, place and snapshot unchanged, so the move touches almost no test code. That assumes the fixture keeps the same names and meanings, which I need to check as I write it. The row-dumping loop is generic, so it belongs in the testing helpers next to rowsAs. There it becomes a function that takes a table name and dumps that table's rows in rowid order, cells joined by "|". The table name goes through data::quotedIdentifier rather than being pasted raw. I also loosen the rowsAs header comment, since the texts are no longer always short.

counter I keep as a one-line local wrapper. The shared version takes a plain counter id, so the fixture does not need to know about Kind. The test still calls counter(db, Kind::...) and converts with kindId itself. The shared counter sits in combinedfixture rather than in numbered, so the using-directive does not bring it in. It should therefore not clash with the local counter in the anonymous namespace, but I'll confirm that when the header exists.

The edge cases to keep are those of the old snapshot. Null cells must still print as "<null>" so that a null cannot be mistaken for an empty string. Row order must follow rowid so that a reordered write counts as a change. The three counters must still be part of the snapshot, so a refusal that bumps a counter without writing a row is still caught. Whatever snapshot becomes in the fixture, it has to keep all three of these.

For tests, the existing cases in this file should pass unchanged. That shows the fixture builds the same school and the same snapshot. It is also worth one direct check of the new table dump against a table holding a null and more than one row, which pins the separator, the null marker and the order. Other combined test files that hold their own copy of this setup should move to the shared fixture next.